Two console messages need fixing. When a command file cannot be found, the error names only the name the user typed, though the reader also tries another letter-case form of that name. Someone whose file exists under a different case cannot tell what was searched.

When a wavework processing step fails a file, the run should report the ProcessGprData failure exactly once on the console and exactly once in the log. The log should also carry the failing step's own line. A refusal printed after a progress text must start on a line of its own.

Today the missing-file test expects only "the command file NOJOB.CMD cannot be opened: there is no such file." The reader also tries NOJOB.cmd, so the message should name that second form as well: "(nor can NOJOB.cmd)". I will change the expectation for every keyword program in the parameterised suite. The exit status stays 1.

The wavework case is harder. A single hsmooth step over an eight-trace file fails the run with status 2. Where that message ends up on the console and in the log probably depends on how the step, the driver and the console output interact. I cannot pin down the exact path without looking. The underlying console issue seems to be that progress text leaves a line open without a line end, so the next message runs onto it. One fix would be to always print a leading newline before errors, but that leaves stray blank lines whenever no line is open. Instead I will have the console remember whether its current line is still open. Progress text on a terminal, or a program that says so explicitly, marks the line as open. Error text and frame reports end that line first, and erasing the line closes it. CmdReader::Say also prints directly to stdout when there is no frame, so it needs to end the open line too.

The new test counts occurrences rather than just checking presence. It pins exactly one "ProcessGprData() ERROR: Processing function reported error. See log file." in the console output and one in wavework_s.log, plus "HSMOOTH: " in the log, so a duplicated or missing report fails either way. A radscope depth test expects a refusal that now cites line 5 rather than line 4. I need to update that expectation and check why the line count shifts.